When the app starts with no system tray available and the tray comes up later, the tray icon never appears, even when the user has asked for it. The wish to show the icon should be kept and honoured once a tray becomes available, so the user is not left without an icon.

Today CTrayLogic::SetIcon passes shown && m_bTrayAvailable to the setIconShown hook. If the tray was missing at construction, every request arrives as false. The layer that owns the real icon cannot tell "the user wants it but there is no tray yet" apart from "the user does not want it." So when a tray appears later, nothing knows to add the icon. The fix is to pass the user's wish through unchanged and let the hook's owner decide when to actually display it. That owner is probably the platform tray wrapper, which needs a look: it must hold the request and show the icon once a tray exists.

I am keeping m_bTrayAvailable in the logic because the state machine (ShownIcon, HiddenIcon and so on) probably still uses it when deciding whether hiding to the tray is allowed. I am not dropping it from there. The Hooks comment for setIconShown needs updating to say that it now means "want the icon," which shows once a tray does.

Tests should check that with trayAvailable false, SetIcon(true) calls the hook with true. They should also check that SetIcon(false) still passes false, and that the transitions that depend on tray availability behave as before.